In the sales screen's product grid, the first column's heading "Cód. Fáb/Barras" gets cut off at 1366-pixel screen width when no saved column widths exist. It should show in full at that resolution. The clerk then knows what the code column holds, and the screenshots taken at 1366×768 read correctly.

When leLarguras finds no saved widths in medidaProd_, it gives RxDBGridProduto proportional shares through partes. The code column gets 13 parts and the description gets 50 or 61, depending on whether cfg("ATACADO") is set. The remaining six columns get 3, 8, 11, 11, 13 and 13. At 1366 pixels, 13 parts are too narrow for the heading "Cód. Fáb/Barras", so it gets clipped. I want to widen only the code column. Growing the whole grid or shortening the heading text are the other options, but the description column has the most slack to give.

So I move 3 parts from the description to the code column. That makes the code column 16, and the description 47 in wholesale mode or 58 otherwise. The total stays the same in both modes, so the other six columns keep their widths exactly. Saved widths still win, because that branch is untouched. A short comment records why the code column has 16 parts. The first-day screenshot test at 1366×768 should show the full heading. Setting ATACADO is worth checking, because it leaves the narrower description.